The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements put `case` labels flush with `switch`, with each short case spread over several lines. Long lambdas and aggregate initialisers are wrapped by hand in different ways. The result is noisy diffs and review arguments over layout. I want the whole tree, library and tests alike, brought to one formatter-enforced style and left clean, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the framebuffer and decoder code is mostly tidy, but not uniformly. A few statements overflow the width the file otherwise respects. The single-line row-copy loops in `fill_area` and `copy_from_source` overflow, and so does the `dst` computation in `read_raw_rect`. The `switch` in `read_framebuffer_update` puts each `case` at the same depth as the `switch` and spends three lines on each of its three `case` branches. The `Sub` initialiser in `read_rre_rect` packs six fields onto two lines. The same patterns show up elsewhere: `record_failure` and `handle_server_message` in the session code, `format_for` in a fuzz or test helper, the reference decoder, and the window-test helpers.

The cause is that nothing enforces a style. Each hand-wrapped line reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again at the next edit. So I'm settling the rules once and running the formatter over every file.

The rules I'm picking are the ones the nested lambdas and wrapped calls already mostly follow. The column limit is probably around 120, judging by where the longest surviving lines end. `case` labels get indented one level inside `switch`. A case whose body is a single statement plus `break` or `return` may sit on one line, so `case 0: r = read_raw_rect(...); break;` replaces three lines. Braced initialisers that don't fit break one element per line. A lambda that doesn't fit as a trailing argument moves to its own lines.

For `std::min_element` in `switch_buffer`, that means the comparator becomes a one-line lambda aligned under the first argument. The `std::visit` and `registry.insert` calls in the executor tests become fully broken argument lists. In the reference decoder the `if`/`else if` chain loses its single-line bodies, because short ifs with an `else` are not allowed on one line while short cases are. That asymmetry is deliberate, and I'd rather accept it than hand-tune each site.

The main thing to watch is that the formatter only moves whitespace. The switch in `read_framebuffer_update` ends in a `default` with no `break`. It stays the last label, so collapsing it onto one line doesn't change control flow. The same holds for `record_failure`, `handle_server_message` and `format_for`. Comments attached to case labels, like `// FramebufferUpdate` and `// SetColourMapEntries`, have to stay on the same label. The comment on `r.spares_.size() >= MAX_SPARE_BUFFERS` has to stay on its line. Where the formatter now wraps a long `if` statement, such as `if (r.error() == SendError::Full)` in `send_input` or `on_path` in `unavailable()`, the body moves to the next line without braces. I need to confirm no following statement could be mistaken for part of that body. The split `reinterpret_cast` in the capture helper still has to compute the same address.

Beyond this file, every source and test in the project needs the same pass, or the next person to touch an unformatted file will get unrelated churn in their change. The style settings themselves need to live in the repository so editors and any scripts pick them up. I'll check that the install or lint scripts run the formatter, and probably add a check-only mode if one isn't there.

Since nothing observable changes, the existing unit, fuzz and window tests are the proof: they should build and pass untouched. The useful new guard is a check that running the formatter in dry-run mode over the tree reports no differences. That pins the style down so it can't drift again.